The test suite has grown heavy and repetitive. Environment guards are copied between files, and several cases restate behaviour that neighbouring tests already pin down. In the document-file tests, one case builds very large strings only to check fixed byte offsets. The suite should be leaner and easier to maintain, and still cover the file format's contract clearly.

The document-file tests include LongTextsTakeTheLongerLengthForms. It writes a 255-character folder path, a 65534-character name and a 70000-character size. It then asserts raw bytes at hand-computed positions: three bytes at offset 16, a row count at 16 + 3 + 255 + 28, and the seven-byte length prefixes ahead of each long text. The file size must come out to an exact total, and the test finishes with a round-trip through ReadDocumentFile. The case hard-codes the layout of everything before the rows, including an unexplained 28-byte stretch, so any harmless change to the header breaks it. It also allocates well over a hundred kilobytes just to reach the long length forms. SmallListingByteForByte already pins the normal layout, and EveryColumnCombinationRoundTripsPositionally covers positional round-trips.

I am removing the case rather than shrinking it, because a smaller string cannot reach the longer forms at all. Before I drop it, I still need to check whether the longer length encodings are covered anywhere else, for example by reader or writer unit tests. If they are not, a focused test of the length encoding on its own would be better than another whole-file byte comparison. The other test files are trimmed in the same spirit, and their copied environment guards move into one shared helper.